When a player picks Open Game (the "RESUME_GAME" request) while a game is running, nothing guarantees what the table looks like afterwards if the saved game cannot be resumed. The wanted outcome has two sides. A failed resume shows one message box, leaves the File menu shown so the player can start or open another game, starts no timer, reports no events, clears the hand totals and stops the main loop. A successful resume seats four players, starts the loop once, and starts the score chart from the resumed game's totals. Opening a game again from the idle table must then behave the same way.

In MainGameLoop, a "RESUME_GAME" request from a running game hands the chosen id (here "12") to the records layer's resume. Only when the resume succeeds and four players are seated should the loop start again, with "start timer" told once. I still need to check what the engine does today when the resume returns false. Probably it either goes ahead with a half-built table or leaves stale state behind: the old HandTotals, the menus hidden, or MainLoopRunning still set. None of these fits the idle table the player expects. The existing test, EndsOnARequestOrAScoreAtTheLimit, covers requests that end the loop, but not this one.

For a failed resume the table should be left idle and explained. That means exactly one message box (its wording belongs with MessageBoxesTest), the menus shown, no timer, no events, and HandTotals emptied. I prefer resetting the totals to keeping the old {1, 2, 3, 4}: a chart that still shows the abandoned game next to an empty table would mislead. For a successful resume, the score chart should begin from the resumed Scores. Seat scores live at indices 1 to 4, so {0, 30, 12, 0, 45} becomes the single row {30, 12, 0, 45}. One event should announce the resume, and DescribeEvent renders it as "A saved game resumes. The scores: Ann 30, Ben 12, Cal 0 and Eve 45." The old game's totals must not leak into that chart.

An important edge case is what happens after the failure. From the idle table, Open Game through mnuFile_Click(2), with GameSaved set so no save prompt gets in the way, has to go through the same path. It should start a timer again only if the resume works, so the count becomes 2 in the resumable case and stays 0 otherwise. That also checks that a failed attempt leaves nothing behind to block a later one. MainLoopRunning should be false after Start returns in both cases, which suggests the test view ends the run once the timer is asked to start.

The test runs both cases in one loop under SCOPED_TRACE. A resume callback seats Ann, Ben, Cal and the human Eve and sets the scores. Several other tests also gain onPause hooks that draw from the deck at certain pause lengths, to prove the deck is dead while a notice or window is up. That probably comes with the same engine work. I need to confirm that those tests still get exactly one draw and not two.